The picture-format tests reach into the main form's game internals. They check the game timer widget and the raw seconds and moves counters directly. Game timekeeping is moving out of the form into a game session object that owns the clock and the counts, so these checks need to ask that session instead. The behaviour they guard must stay pinned down. Opening or pasting a picture ends the running game. A refused picture or an empty clipboard leaves the clock running and the seconds still counting up, never reset to zero.

Today the tests in TestPictureFormats check the form directly. In formats and pastedPictureIsSavedAndReopened they assert that frm.GameClock is inactive after a picture opens. In formats, for a file that cannot be read, and in nothingUsableOnTheClipboard they assert that GameClock is still active and that frm.seconds is at least 37. The comment there says the count goes on and never falls back to 0. Those members are the form's own timer and counter, and that is the coupling I am removing. Once the game's clock and counts live in frm.session, GameClock and seconds either disappear or stop being the source of truth. Tests that read them would then fail to compile, or would check a stale value.

I mean to express the same checks through the session. "Timer active" becomes session.clockRunning(), and the seconds value comes from session.seconds(). I keep the same lower bound of 37 and the same failure message built from qPrintable(QString::number(...)), so a failure still prints the actual count. I am not adding new accessors on the form just to serve the tests. That would keep the old coupling under another name. The session is the object that now decides whether the game counts, so the tests should ask it.

The same substitution is needed wherever the tests poke at these members. That covers the hostile-picture, paste and open tests, including moves becoming session.moves(). Where a test drove the timer slot directly to advance time, it now calls session.tick(). The completion-window tests also move to a state handed over at the win. The assertions here stay about outcomes: opening a picture stops the clock, and a refusal leaves it running with seconds not reset.